The amplifier art still looks unfinished on review. The head's faceplate is bare apart from its lettering. The scale numbers around the large amp knobs sit cramped against heavy tick marks. The cabinet and its speakers run lower than the rest of the layout wants. The control bars give no visual cue where one group of controls ends and the next begins. Slider grooves run off the edge of their strip. The art should read as a finished, period valve amp, with clear grouping and nothing clipped, so the editor looks right at every control position.

In `knobScales`, any knob with a matching `L::Scale` is forced to 11 ticks. Otherwise the tick count depends on radius: 11 ticks if `kr > 10.0f`, 6 if not. Every knob above 10 gets the same long ticks: 3.2 for majors and 2.0 for minors, starting 1.5 outside the rim. The amp knobs are the big ones, and their numbers now sit on a radius of 26.5 instead of 25 in the scale table. With those long ticks, the numbers and marks crowd each other. I'll set the tick count from radius alone and pull the ticks in to start 1.0 outside the rim. Knobs above 15 get a new `big` case with shorter ticks, 2.6 for majors and 1.8 for minors. That gives the numbers room without shrinking them. One side effect needs checking. A scaled knob with a radius of 10 or less, possibly bias or sag, would now get 6 ticks instead of 11. I need to confirm that still lines up with its numbered positions. The number alpha goes up slightly, to 0.92, to make up for the lighter ticks.

The plate only has the script name and the caption line, so it looks empty. I'll add three period details. The first is a vented window of four glowing power valves below the controls, each with a heater glow rising from the base, a plate, a hot filament and a glass highlight. The second is a round enamel monogram badge on the right. The third is four corner screws, using the existing `screw` helper. Drawing these straight into the baked background costs nothing at runtime. I have to place the window, at y 248 with height 34, so it clears the knob captions and stays above the cabinet, which starts at y 300.

The cabinet goes from 316 to 303 in height, so it ends at 603 instead of 616. The speakers move up to a centre of 505 and shrink to a radius of 92, so they span about 413 to 597 and stay inside the cloth with a margin. The microphone pads sit over these speakers, so I should look at whatever positions those pads to see whether it follows this geometry.

On the bars, I'll draw engraved dividers: a black hairline with a dim gold line beside it, halfway between the right edge of the last control in one group and the left edge of the first control in the next. Listing the groups as neighbour pairs keeps the dividers tied to the layout rather than to hard-coded x values. A pair is skipped when either bound is empty on this bar, so the top and bottom bars can share one list. `L::row` is dereferenced directly, though, so every name in the list has to exist in the layout. I'll round x to a half-pixel, so the 1-pixel fills straddle pixel boundaries rather than landing on them.

In `strip`, the groove is drawn from the row bounds inset by 3. Where those bounds extend past the strip picture, the rounded ends get clipped. I'll clamp the groove to the picture edges first, then inset by 4, and give it a thin gold-dark outline. The tick marks become gold and slightly retuned. They still follow the thumb's travel, from 5 to width minus 5 of the bounds.

The other half of this work lives elsewhere: the lever art, the caption offsets and the scale radii. The tool also gains whole-window previews and a zoom crop, which is how I'll check alignment. A test should pin down the following. The pictures tool's checks still pass. Every divider name resolves to a row. The valve window and badge overlap no control bounds on the background. The speakers stay inside the cabinet rectangle.